The rule that picks the entry out of a typed line (leading spaces, quotes, first comma, trailing spaces) lives only inside the console dialogue's input code and is tied to its code-page conversion. The command line needs the same rule, so that an entry means the same in either front end.

Today FirstInputItem does two jobs. It skips leading U+0020 spaces. If the item then starts with a double quote, it takes the text up to the next quote, or to the end when there is none. Otherwise it takes the text up to the first comma and trims the trailing spaces. Finally it converts the result with platform::WideToAnsi. Only the dialogue can reach the parsing, and the ANSI step is something the command line probably does not want. I am moving the parsing into a function of its own that takes a UTF-16 view and returns a view into it. That costs no allocation and drops the conversion. FirstInputItem becomes that function plus WideToAnsi, and its header comment points to the shared rule. The command line front end still needs to be switched over to it, and that needs a look.

The existing FirstInputItem tests already cover the dialogue's cases. The new tests should pin down the corners. Only U+0020 counts as a space, so a tab or U+3000 stays in the item. A quote inside an unquoted item is kept, as in k"w. Anything after a closing quote is ignored. Spaces inside quotes survive. A line of only spaces before a comma gives an empty item.